Decoding Base64 text, such as long BLOB values in the row attributes, spends more per four-character group than it needs to. Each group gets its own range test, four table lookups, a separate validity test and then the bits are assembled. I want the bulk path to be cheaper per group while accepting and refusing exactly what it does today. That includes characters from 128 to 255, such as a Latin-1 letter or a high byte in 8-bit input, which must still make the data invalid.

The fast loop in feedChars takes four characters at a time. It first breaks out if any code is 128 or more, then reads each from the signed Table, breaks if any value is negative (padding, whitespace or a stray character, left to the one-at-a-time path below), and finally shifts and ors the four six-bit values into a group. That is two branches plus the shift-and-or work on every group. I can fold most of it into the lookups. I'll build four 256-entry tables from Table, one per place in the group, each holding the six-bit value already shifted by 18, 12, 6 or 0. Anything that is not alphabet data, including every code from 128 to 255, gets the top byte set. Or-ing the four entries then gives the finished group, and a single mask test on that top byte catches every bad character. Widening Table itself would not remove the shifts, which is why I want per-place tables.

The range test still matters for QChar input, where codes can go past 255, so I keep it only when sizeof(Char) > 1 and move the bound to 256. For 8-bit input the check disappears. That relies on code() for bytes returning 0 to 255 and not a sign-extended value, which I still need to look at. Tests should pin down that a Latin-1 letter in a QString and a high byte in a byte feed are both still refused, and that a long BLOB round-trips.